The Options command in the main window opens nothing today. It only shows a "Not available yet" message, even though the options form is already built along with the other forms. It should open the options form. After the user saves, the main list should show any change to the column layout or to the primary currency. A test should confirm that opening the options and then cancelling leaves the settings untouched.

Right now the Forms constructor sets the options handler to notAvailable(), and that just calls m_prompts.message with "Not available yet". The OptionsForm m_options is already built with the session, the prompts and m_listEditor, so I can have the handler call m_options.showOptions(). Afterwards the handler takes session.state() and passes state.settings and the primary currency to m_main.list()->applyColumns(). The primary currency is state.currencies[0].name, or an empty QString when currencyCount() is zero. That zero case is the edge to guard, because a new database may have no currencies. I call applyColumns directly, not just a refresh, because the refresh probably leaves column layout to the list itself. The list editor also needs the prompts, since the options reach it, so it gets m_listEditor.setPrompts(prompts). That call probably is not made anywhere yet and needs a check. Including entrylistview.h makes applyColumns visible here.

Once this is in, notAvailable() has no callers, so it goes from both the source and the header. The parameterised CommandWithoutItsForm test goes too. In its place I want a test that triggers the Options menu action. It should check that the form is parented to the main window and opens on tab 0. Then it toggles a checkbox and presses Escape, and checks that the form closes without prompting and the registry text is unchanged. The screenshot tool should also render each options page in portrait and landscape.